The simulated camera always takes a property write the same way. It sends the new state to every connection that has events on, the writer included, and it refuses any value outside the property's range with a Common error. Real cameras do not all behave like this. Some never tell the writer about its own write, so the host has to ask for the state. Some clamp an out-of-range value to the bound instead of refusing it. Tests need to be able to script both behaviours, so we can check that the host agent still ends up with the value the camera actually took.

Today HandleSetPropValue looks up the property under m_mutex, runs CheckWritable and CheckValue on the written value, and stores it through TakeValue. It gives the value the display text of a matching list entry if there is one, builds the state, and copies m_eventEndpoints as the list of recipients. A value below the minimum or above the maximum comes back as a ValueRefused refusal. Nothing in the service lets a test change any of this.

I'll add a small WriteHandling struct to the service with two switches, set through a setter that takes the mutex. The defaults, announceToWriter on and clamping off, keep today's behaviour, so existing tests are unaffected. A setter on the running service is simpler than a constructor argument, because a test can change the handling between writes, and the comment says it applies from the next write on. With clamping on, I compute the value to take first, using a ClampedToRange helper that mirrors CheckValue's minimum and maximum comparisons. That clamped value then goes through CheckValue, the list-entry match and TakeValue. Running it through CheckValue still lets other checks refuse it. Clamping only applies when the property exists. With announceToWriter off, I remove the writer's endpoint from the copied recipient list, so other hosts are still told and the writer has to ask for the state. A refused write is unaffected, since it is answered only to the writer.

As edge cases, a value inside the range must stay unchanged, and a value that CompareNumbers cannot compare is left as it is. The file's header comment should describe the new option. Tests should cover three things. With announceToWriter off, the writer gets nothing unsolicited but reads the new value by asking, while the other host is told. With clamping on, a value above the range takes the maximum, a value below takes the minimum, and a value inside stays. The agent-level test should confirm that a refused or clamped write still reaches the host when the camera only answers requests.